The way-point map's tooltip always says "Click once to open '…'", even when the node's address is not a web address that a click would actually open, for example "-", a "javascript:" text or a file path. The tooltip should promise a click only when the click really opens the page. Otherwise it should just show the address as it stands.

Today `HelpTag` returns "Click once to open '" plus `node->URLText()` for every non-null node. It never checks whether the click handler would accept the text. The canvas opens only what passes the web-address parsing, so for anything else the tooltip offers an action that will not happen. I'll reuse the same check, `QXWebAddress::Parse`, so the tooltip and the click always agree. That is better than repeating a prefix test here, which would drift from the real rule as `Parse` gets stricter. `Parse` probably now also rejects authorities with user info or a backslash, and the tooltip follows that without any extra work.

When `Parse` fails, I return the raw URL text. The user still sees the address, just with no promise attached. The message for a null node stays as it is. The canvas tests should pin the exact tooltip for unopenable addresses and the full "Click once to open" text for an openable one, such as one containing a blank.